On Windows XP the tooltip cannot read the status-bar font. The system rejects the non-client metrics request because we always pass the full, Vista-era structure size. The failure is logged as an error and the tooltip does without that font. The code comment already says XP refuses that layout, but nothing acts on it.

Separately, the tooltip's date line takes its time straight from the system clock. It should go through the project's common local date-time source, so it agrees with the rest of the application and behaves predictably when that time is invalid.

ReadStatusFont fills a NONCLIENTMETRICSW with cbSize set to sizeof the structure and calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. That size includes the trailing iPaddedBorderWidth field. On XP the call therefore fails, ZN_LOG records GetLastError, and the function returns FALSE. I want the size to depend on the running system. When IsWindowsExactly(WINLEVEL_XP) holds, I pass offsetof(NONCLIENTMETRICSW, iPaddedBorderWidth); otherwise I keep sizeof. I prefer this to always passing the shorter size, because newer systems keep getting the layout they expect. The version test needs SupportWindowsVersion.h and offsetof needs cstddef.

To make the arithmetic visible, I add a static_assert. It pins the structure at 504 bytes with the padded-border field at offset 500, so the two sizes differ only by that last field. If a header or packing change moved it, the build would stop rather than quietly send a wrong size.

GetDateText currently calls GetLocalTime directly. I switch it to GetLocalDateTime().GetAsSystemTime(now), probably declared through SupportShell.h, so the tooltip shares the application's notion of local time. Whether that helper lets tests control the time still needs a look. The SYSTEMTIME stays zero-initialised. If the local time is invalid, the conversion probably leaves it untouched, and then FormatDateLine gets an all-zero date that none of its steps can format. I should check that this yields an empty or harmless line rather than garbage.

A test should show that the date line comes out sensibly for a normal time. It should also pin the zero-date case through FormatDateLine. The XP size path can only really be exercised on XP, so the static_assert carries most of that check.